The window has no way to export pages to one PDF file, though the command line can with --print-pdf. We want a PDF export in the window, the same as --print-pdf: same paper, same full-resolution photographs. Separately, the command line writes pages (JPEG export, PDF, printer) without telling anyone when a photograph is of low resolution. It also ignores the user's cut-guides (trim marks) setting, so command-line output can differ from what the window produces. Both should behave as the window does.

Today CommandLine::printPdf builds a QPrinter itself. It sets it to PdfFormat at screen resolution, sets it up with the paper from the page setup, and makes one job over all pages. It then hands the job to PrintJob::print and turns a failed result into fail(). The window now needs to write a PDF the same way, for a chosen subset of pages. Copying this setup a second time would let the two paths drift apart. So I am moving it into a shared PdfExport::write. It takes the file name, the pages, the page indexes to write, the setup, the render options and a progress callback. On failure it returns false and fills an error string. printPdf keeps allPages(document) and pageLines(m_pdfFile) as its arguments and still reports through fail(error). The promise that a failed write leaves an existing file untouched now lives in the comment of the shared function, since that is where the print code is used.

In execute, the options get cutGuides from st.page.cutGuides, as the window's render options probably already do. Before any output I gather the low-resolution warnings from PrintResolution::warnings over the document's pages and write each to stderr. I do this only when something will go out: an export base, a PDF file or a printer name. I also do it only while ok still holds, so a failed load or earlier step doesn't produce noise. A save-only run prints no warnings.

A test should check several things. A low-resolution photograph yields a line on stderr for the export, PDF and printer outputs, and none for a save-only run. --print-pdf still writes every page in order. A failing PDF write returns the error message and leaves any earlier file intact.